When motion starts a recording, the file begins only at the moment activity was detected, so the seconds just before it are lost. Those moments often show what set it off. The recording should start with the frames captured shortly before the activity, in their order, followed by the live frames paced as usual.

Right now SequenceRecorder::run sets res.ok, takes the start time from h_.nowUs() and goes straight into the tick loop. The first frame in the file is whatever the source delivers on the first tick. The monitor can keep a ring of frames from before the activity, and it needs a way to put them at the head of the file. A new optional leadIn hook on SequenceHooks fits here: it returns frames one at a time and null when none are left. The recorder drains it before startUs is taken. That way the time limit and the pacing of new frames start only after the earlier frames are written. Feeding those frames through the normal tick path would not work, because it would pace them as though they were live and hand them on again.

Each earlier frame goes through file_->write and counts toward res.frames, and progress.dwCurrentVideoFrame is updated to match. A write AppError, such as a full disk, goes to h_.error and sets res.ok to false. The main loop must then also check res.ok, so it does not try to record after a failed lead-in. Because res.frames already includes the lead-in, the dwIndexSize cap counts it too. A test should check that the order is kept, that the count is right, that a throwing write stops the sequence, and that an unset hook leaves behaviour unchanged.